When a document opens only partly, the report of what could not be read uses terse labels that tell the user little. Lost stereo points appear as "снимок 1: ситуационная точка (3)", with no file name for the photo and no reason they were dropped. An object of an unknown kind appears as "план: неизвестный тип \"Cloud\"", which does not say which measured object it belongs to or what happens to it. The messages should name the photo's file, say that the points were not restored because the second photo of their pair was not read, and say which object's plan held the unknown kind. They should also say that this object is not shown and will not be written on save. Users need this to decide whether saving the opened document would lose data.

The open-refused tests currently expect the skipped-point line to read "снимок 1: ситуационная точка (3)". That wording suggests a plain "situation point" rather than points dropped because their pair is broken, and it drops the photo's file name. The damaged-settings test has the same expectation with a count of 4. For an unknown object kind the expected line is "план: неизвестный тип \"Cloud\"". It does not say which measured object's plan held the unknown kind, and it does not say whether that object will survive a save. These expectations probably mirror message strings built in the document loader, so the loader's wording is what really has to change. The tests follow it.

The new wording is "снимок 1 (left.jpg): стереоточки, второй снимок пары которых не прочитан, — не восстановлены (3)". The file name goes in parentheses, the same way the page-stream lines put the stream name. The unknown-object line becomes "план мерного объекта 1: объект неизвестного вида (Cloud) — объект не показан". The suffix differs by case. When the Plan stream is only cut short, the line adds "и при сохранении не будет записан". When the document holds nothing but the unknown object, the line stops at "не показан". I still need to check the loader for the exact condition that chooses between the two endings, since only these two cases pin it down. A single shared label would be simpler, but it would keep hiding the save consequence that users care about.

The count in parentheses stays as it is (3 here, 4 in the other test). The lines around these messages stay exactly as they are: the missing-picture line, the "имя неизвестно, не прочитан" stream line, and the blank-line separator before the dialog's error text. The tests should pin the full strings so that the file name, the reason and the save note cannot quietly drift. The expectations in the damaged-settings test have to be updated together with these ones.